The side-by-side comparison tool shows a TIFF "anchor" next to our viewer. For large multi-page scans, pages over Qt's image allocation limit (128 MB, judged as if decoded) fail to load, and the tool shows blank or wrong output without saying why. Large 1-bit pages should load, and any page that still fails to read should stop the tool with a clear message.

Right now anchorShow jumps the QImageReader to a page and calls read(). It then converts 1-bit images to Grayscale8 and puts the pixmap on the label, and it never checks whether the read worked. If the read fails, a null QImage flows on quietly and the comparison is meaningless. The likely cause with big scans is Qt's allocation limit. The reader rejects a page whose size it estimates above 128 MB, even though a 1-bit page takes far less memory than that estimate suggests. I'll call setAllocationLimit(0) on both readers built from anchorPath, the one in the stepping mode and the one in the gallery mode, with a comment giving the reason. I could instead set a larger fixed limit, but any number I pick is arbitrary, and this is a developer tool run on known files.

For failures that remain, anchorShow should check image.isNull(). If it is null, it prints the page number and reader.errorString() to stderr and exits with status 1. Continuing makes no sense because the anchor is the reference for the comparison. That needs cstdlib for std::exit. A check should confirm that a TIFF page above the old limit now displays, and that a corrupt page ends the run with the message.